Several test fixtures and the memory check each set up the program's environment by hand. Each one points HOME and XDG_CONFIG_HOME at a temporary directory and blanks every proxy variable. These copies can drift apart, and a new test could easily leave one out. Then the tester's real settings or proxy would reach the program under test. I want one shared way to give the program an isolated home, config directory and no proxy.

In this fixture, options() builds DesktopOptions from DockerRig's environment. It sets HOME to home_.path() and XDG_CONFIG_HOME to home_/"config". It then loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and sets each to an empty string. The same block appears in the other fixtures and in the memory check's main, where only the home path differs. The cause is plain duplication of one rule: the program must see none of the tester's settings, and every request must stay on loopback.

I'll put a helper next to DesktopSession that takes the env map, a home path and a config path, and call it from each site. A field on DesktopOptions was another option, but the call sites build env in different orders and with different bases. The locale fixture, for example, starts from an empty env, so a plain function on the map fits best.

Order matters. The helper has to run before the extra overrides, so that those still win. Each caller keeps passing its own home path.

A test should check that after setup HOME and XDG_CONFIG_HOME are the given paths and all six proxy variables are empty.